During a build the main thread enters and leaves targets, which changes the log prefix, while the jobs of a target log from their own threads. Nothing currently guarantees that this is well behaved. A message could be torn apart, its lines could carry different prefixes, or the prefix could be read while it is being changed. Every message should come out whole, with one prefix on all of its lines, and the caller's prefix should be restored when a scope ends. Build logs must stay readable and trustworthy while jobs run in parallel.

The logger already has a test, ThreadsWriteWholeMessages, which shows that concurrent threads write whole messages. That test keeps the prefix fixed. LogIndentGuard sets a prefix and restores the previous one when it goes out of scope, and the prefix is shared across threads. I need to check how its set and restore are ordered against a message being formatted and written. If the prefix is read outside whatever serialises output, or read again for each line, two things can go wrong. A multi-line message can start under one prefix and finish under another. A concurrent string assignment is also a data race and could crash the process.

The fix I want is for a message to take the prefix exactly once, under the same lock that guards changing it and writing the output, and to apply that one prefix to every line. A thread_local prefix is an obvious alternative, but it is wrong here. A worker thread would then log with no prefix at all, even though jobs should be attributed to the target that is running. So the prefix stays process-wide, and a worker may legitimately print under the outer prefix or under whichever inner target is active at that moment.

The edge cases are these. A message with embedded newlines must repeat the same prefix on each line. Nested guards must unwind to the caller's prefix. Once the outermost guard ends, output must go back to having no prefix.

The test runs in a child process through runInChild, so a crash shows up as a nonzero exit code, with stderr available for diagnosis. Eight workers each log 200 two-line messages. The main thread keeps opening new inner guards, each logging one line, for at least 100 rounds and until every worker has finished, which ensures the two activities really overlap. A regex anchored with match_continuous consumes the output message by message. A backreference forces the second line to carry the first line's prefix, and an inner line's prefix number must match its text. The test checks that every worker message is seen exactly once and that the exit code is 0. It also checks that the only output left over is exactly the "[u::outer] end" line followed by an unprefixed "after".